The web drive's routes can only be exercised through a real listening socket and a network client. That makes it slow and awkward to check how the server answers a single raw HTTP request. I want to hand the web server a raw request string and get back the raw response it would have sent over the network. The same routes and checks must apply, including Host-header rejection and the handling of malformed requests.

Right now every test of the web drive goes through a started server and a client issuing real requests, so the routes that subclasses set up in installRoutes are only reachable over a socket. To run a request in memory, I plan to subclass httplib::Server and call its request processing on a stream that reads from a string and appends writes to an output buffer. That stream reports a configurable remote address, which defaults to loopback. I prefer this to duplicating routing logic or mocking handlers, because the library's own parsing, status codes and route dispatch stay in play. The in-process server is a separate instance. Its routes are installed lazily on first use, so it never interferes with the listening engine. The result is empty when the request cannot be read.

The test has to pin down that behaviour matches the network path. A GET of /list returns 200 and names a written file. A POST to /create with the request header and a JSON body creates the directory on disk. A foreign Host such as evil.example is answered with 403. Garbage input is answered with 400 and not swallowed. Probably I should also check that calling installRoutes a second time is harmless for subclasses.